The main window's state is a set of public fields: the held response (header, body bytes and body size), the tracing flag, the clock and the short date pattern. The export tests write straight into these fields, so they can set up states that no real run could produce, such as a body block that holds more bytes than its count. The window is moving to read-only views of that state, with the held response set only when a post run ends. The export tests need to follow: set up a held response the way a user would, and read state only through the window's views. The confirmation box test also needs to match a box that does not block the caller.

Today the export test fixture sets up a held response by writing the window's fields directly. It sets ResponseHeader to the header, sets DumpData to the body with "NOT HELD" appended, and sets DumpSize to the body length. That covers the old rule that only DumpSize bytes of the block count as the body. It also sets the Now and ShortDatePattern members by plain assignment. The checks read the same fields back: exportsInEachHeldState confirms the held state is unchanged, printBody cuts the block down with first(DumpSize), and fileThatCannotBeWritten checks the size and header after a failed write.

The window no longer keeps these as public members. The held response becomes one object behind accessors: ResponseHeader(), DumpData() as a byte view, and DumpSize(). The only thing that fills it is a finished post run. The state block and the setting-file loaders leave the public interface. So the fixture can no longer put a response in place by assignment. It has to drive a real run. The shared post-run support gains a holdAnswer helper. It stands up a loopback server with a canned HTTP/1.0 200 reply made of the given header lines and body, then runs the post. My hold() becomes a thin wrapper around it. NothingHeld does nothing. The other states call holdAnswer with the Header constant and either the body or an empty body. I prefer this to a test-only setter, because it keeps the window's single way in honest and the other suites already use the same helper.

This drops an edge case that no longer exists. Since DumpData() is a view of exactly the body, the "block longer than its count" setup has nothing to stand for. printBody can compare DumpData().toByteArray() with the body directly, and exportsInEachHeldState can snapshot the body the same way. A real run also means the log gains the run's entries before the test starts. That should be harmless, because the tests snapshot the log bytes after hold() and compare against that. I still need to check that fileThatCannotBeWritten and the timestamped-name tests take their log baseline after holding.

The clock and the date pattern move behind setters too. The constructor will use SetClock and SetShortDatePattern, and the locale-change test will read ShortDatePattern() as a getter. Its meaning stays the same: a LocaleChange event must replace a stale pattern with the system locale's short date pattern, and that pattern must not be empty.

The confirmation test currently schedules a singleShot before calling showConfirmation. That callback looks for the box, records its properties, clicks OK, and exits the application with code 1 if no box is found, so the test never hangs. That shape assumes the call waits while the box is up. The wanted behaviour is that showConfirmation shows the box and returns at once. So the test can look through the top-level widgets right after the call and assert directly on what it finds. It checks that the box has no owner, is not modal, and leaves the window usable and enabled. It checks the caption "OK", the message text, and NoIcon.

I also want the test to pin down cleanup. After clicking OK, the box should delete itself, so I hold it in a QPointer and wait with QTRY_VERIFY until the pointer is null. If the dialog code does not already delete the box when it closes, it probably needs that change as well.